The local HTTP cache still trusts its own top folder. Entries are never reached through a link below that folder, but if the folder itself is replaced by a link, reads, writes and trimming all happen wherever it points, including removing files there. Entries also have no size limit: an oversized file placed in the cache is read whole into memory as an answer. The cache's own folder should get the same no-link treatment as every level below it. No entry larger than the largest HTTP answer should be stored or served, and any such file found in the cache should be removed.

Today `openEntry` opens `m_directory` with a plain `open(..., O_DIRECTORY)` and only adds `O_NOFOLLOW` from the first subfolder down. `store` does the same after `QDir().mkpath(m_directory)`. So when the cache folder is itself a link, every later step is relative to its target. `trim` uses a `QDirIterator` with `QDir::NoSymLinks`. That skips links inside the tree, but the iterator still starts at `m_directory`, so a linked root gets walked and its files become candidates for removal. Separately, `value` opens the entry and calls `readAll()` with no bound, and `store` writes whatever size it is given.

This walk-without-following logic is not only needed here. Cover files want the same treatment. So rather than patch the `Fd` struct and the two hand-written `openat` loops in this file, I'm moving them into a shared `CacheFile` helper. It offers an `Fd` guard with `release()`, `openRegular`, bounded `read`, atomic `write` with a timestamp, `remove` and `isRealFolder`, and it starts the no-follow walk one level higher, at the cache folder itself. The paths I hand it become `m_name + '/' + path`. I'm taking `m_name` to be the cache's name beneath the base the helper walks from, and I need to confirm that matches how `m_directory` is built. The temporary-file naming, the `futimens` stamp and the `renameat` replacement from `store` move into `CacheFile::write`, and I need to check they keep their current behaviour there.

For the size bound I add `kMaxEntrySize` and tie it to `Http::kDefaultMaxBodySize` with a `static_assert`, since an entry holds one answer. A larger entry can't have come from a normal download, so serving it makes no sense.

In `openEntry`, if the opened regular file's `st_size` exceeds the limit, I log a warning, call `CacheFile::remove` on it and return -1, so `isCached` also treats it as no entry. `value` stops going through `openEntry` and `QFile`. It checks `isEntryPath`, then calls `CacheFile::read` with the limit, and only a `Read` result yields bytes. Anything else keeps the existing "no such entry" warning and returns an empty array. `store` refuses values over the limit before touching disk. `trim` first asks `CacheFile::isRealFolder(m_name)`. If the folder is not real, it clears `m_expiring` and returns true without iterating, so a linked root is never trimmed.

Edge cases I'm watching. In `openEntry` the size check must only read `info` when the descriptor is valid. Removal must go through the no-follow walk too, so it never deletes outside the cache. A value exactly at the limit must still be accepted, because the comparisons are strict `>`. When the root is a link, the later write should replace the link with a real folder rather than write into its target. The helper's walk has to provide that.

Tests need to cover both changes. In `linksAreNoEntries`, add a row that links the cache's own folder (".") to an outside "whole" tree holding a copy of the victim at the entry's path. That row should show the entry is not cached, reads as empty, survives an `expire()` with max size 1, and that after `insert` the cache folder is no longer a link while the outside files keep their content. A new `oversizeEntryIsRemoved` test should place a file over `kMaxEntrySize` at an entry path and check that it is neither cached nor returned and that it is gone afterwards.